While the program serves an automation (D-Bus) call, a message box can open on screen. The client waiting for the call hangs, and nobody may be at the machine to answer. An error dialog should come back as the call's error instead. Other messages should go to the log and not block.

Right now MessageDlg always builds a QMessageBox and runs exec(), even when the call on the stack comes from an automation client. The call blocks until someone clicks, and until then the client gets no reply. The dispatcher opens a TExceptionCapture around each call, so MessageDlg can ask TExceptionCapture::Open() and skip the box. For mtError I turn the text into an Exception and pass it to Keep, so the first error becomes the call's failure. For any other type I log the text with qWarning and return QMessageBox::NoButton. A question then counts as unanswered, which callers probably have to treat like a refusal.

I prefer this over guarding each caller, as WOTOtworz does with its StartMode check, because every dialog goes through this one function. A test should check four things. With a capture open, MessageDlg returns NoButton and no box appears. An error lands in the innermost capture. The first kept error is not replaced by later ones. After the capture closes, boxes open again.